The choices a user makes in the operation dialogs (convert, shift, show time, frame-rate change, correction) currently live on the editor widget. They should belong to the main window, so the window keeps them between operations and tests can read them without reaching into the editor. The text's frame rate stays with the editor.

Right now the dialog slots in the main window pass pointers into the editor's own members, such as editor->convertFormat and editor->shiftSeconds. The editor derives from SubEngine, so every parameter is a field of the widget. The result of a run is read back from editor->lastWalk. That ties dialog state to the widget, and tests have to dig through editorWidget() to inspect it. I'll give QTarnlyxMain its own SubEngine m_settings and a const accessor operationSettings(), and point every dialog at its fields. runOperation then hands the settings to linesChange(mode, settings) and takes the returned WalkCounts instead of reading lastWalk. The header needs engine/subengine.h for this.

fps stays with the editor, since it describes the open text. That is why SubFpschange still takes editor->fps. Presumably m_settings.fps is not the one used; the linesChange signature still needs a look to confirm which frame rate it applies. A rejected dialog must leave m_settings unchanged. Tests should pin that, and also that a second window's settings stay independent of the first's.